The image transfer benchmarks compare our UDP upload and download only with a plain TCP copy of the same bytes. TCP has its own congestion control and no per-chunk acknowledgements, so the comparison says little about whether our UDP path is slow because of our code or because the windowed protocol itself is slow on loopback. The UDP rows need a second reference point that shows what the protocol's own chunking, acknowledgement and window cost on this machine without our stack. The header comment also needs to stop describing the test server's old way of sending a download.

Today Transfer runs two timed calls per iteration through bench::Alternation: "ours", which goes through the rig, and "plain_tcp", which copies the image to a raw loopback TCP server or from it. It reports ours_median_ms and plain_median_ms. The header comment says the download's sending side is the test server's, which sends all chunks at once and then resends what is unacknowledged every 100 ms. The test server now appears to send a download the same way the module sends an upload, with a ticker thread and windowed sends, so that sentence is wrong. I rewrite it to say the UDP window is the protocol's in both directions. I also describe the new baseline in the comment.

For UDP the TCP number is the wrong yardstick. A gap between ours and plain_tcp mixes two costs: our event loop, strand and handler overhead, and the fact that a 1024-byte-chunk, ack-per-chunk, 50-outstanding window is a different transport from TCP. I want a floor for the protocol itself. That means the same chunk size, one acknowledgement per chunk and at most 50 chunks outstanding, run between two plain threads with blocking sockets. With that number, the gap between ours and the floor is what our code costs.

I keep it small and self-contained in a plainudp namespace inside the benchmark. I do not reuse the test server or the module, because either would bring back the overhead I am trying to separate out. The wire format is minimal. A command is a byte 'U' or 'D' followed by a u32 run. A chunk is run, seq and up to 1024 bytes. An acknowledgement is run and seq. The end of an upload is 'E' followed by run. The sockets are in host byte order, which is fine since both ends are on loopback.

Send keeps lowest and next, fills the window and reads acknowledgements. On a receive timeout it resends every unacknowledged chunk in the window. SO_RCVTIMEO gives a 200 ms quiet spell. Receive acknowledges every chunk, duplicates included, so a lost acknowledgement is recovered. It drops a datagram whose run does not match, whose seq is out of range, or whose length is wrong. A wrong-length datagram matters in one case: a late 8-byte acknowledgement could otherwise pass as a chunk with no bytes. Carrying the run number in every datagram keeps stragglers from an earlier iteration out of the next one. Both ends give up after 10 seconds without progress, so a broken run ends the benchmark with an error instead of hanging it. The peer runs on its own thread. It connects its socket to whoever sent the command, and it stores the upload under a mutex so the check happens after the timed part. On shutdown the destructor sets stop_ and joins the thread. The thread sees the flag within one receive timeout, as long as it is idle in recvfrom. If a Send or Receive is still under way, the join waits for that to finish, up to the 10-second limit.

In Transfer, the peer and client are created only when udp is set. A third alternated call, "plain_udp_window", times the upload or the download. Outside the timed call I compare the result with Image(), and a mismatch, or an upload the peer never confirmed, triggers the existing SkipWithError path. The report gains plain_udp_median_ms next to the other two medians. TCP runs are unchanged.

To check it, the UDP benchmarks should run to completion without the skip error in both directions, and plain_udp_median_ms should appear only on the UDP rows. Lost or reordered datagrams should be handled by the resend and the seq checks. I should also confirm the floor comes out at or below "ours" on an idle machine. If it does not, the baseline is not measuring what I intend.